In both editor windows, the Window menu's panel items (line numbers, bookmarks, online help, toolbar, all tools, restore, and instrument search in the orchestra/score window) answer Ctrl+1, Ctrl+2 and so on. The menu entries, the key texts appended to their captions, and the key handling are each written out by hand in separate places, so the three lists must be kept in step manually. Reordering or adding a panel item can leave a caption showing the wrong key, or a key running a different item than the caption says. The wanted outcome: one ordered list per window defines the panel items, and the menu, the captions and the keys all follow it. User-visible behaviour stays as it is today.

Today each window's BuildMenus builds the Window menu from one inline list. That list holds the panel items, a separator and the four Window Up/Down/Left/Right entries. Separately, Form_Load appends "CTRL+n" to the panel items' captions. In FormORCSCO this uses its own array of seven names and a loop to 7. In FormCSD it uses six entries mixed into the general key-text table. Form_KeyDown then maps PanelShortcutDigit's result through a switch to the same handlers. These lists are in separate places with nothing tying them together. That is the whole problem: the digit-to-item mapping is implied three times per window.

My plan is to give each form a static PanelMenuItems() returning a span over a static constexpr MenuItem array. That array is the ordered panel items, and BuildMenus passes it to menus.Items. The window-half entries, with their leading separator, are identical in both forms apart from the class. So I move them into a templated kWindowHalfMenuItems<W> next to kInfoMenuItems in the shared menu header. Their enum needs WindowHalf, which is why that header now includes editing/TwipsLayout.h. Then I add two shared helpers. RunPanelShortcut dispatches digit n to item n-1's handler via the MenuItem's call. AppendPanelKeyTexts gives item i the text CTRL+(i+1). I considered sharing a full Window menu list and slicing off the panel part, but keeping the half entries separate means the panel span is exactly what the keys index. That way no count has to be stored anywhere.

On edge cases, PanelShortcutDigit can return up to 9, while FormCSD has six panel items and FormORCSCO has seven. RunPanelShortcut must ignore 0 and any digit beyond the span's size. The existing comment says the key still reaches the focused control, so the helper must not consume it, and keyCode stays untouched. The captions keep the exact "CTRL+n" format both windows used before. In FormCSD the other entries in the key-text table (the "(Ctrl+Z)" and similar ones) stay as they are. The setCheckable loops still refer to item names and need no change. The forms' headers declare PanelMenuItems, and the helpers still need their definitions in the shared menu source.

A test should pin down several things. Ctrl+n runs the nth panel item's handler in each form. Ctrl+8 and Ctrl+9 do nothing, as does Ctrl+7 in FormCSD. Each panel item's caption ends with its own CTRL+n. The Window menu still shows the separator and the four window-half entries after the panel items, in the same order as before.